The test sources are not laid out consistently with the project's formatting style, and they mismatch each other. Empty fixture classes are sometimes written on one line. Trailing comments sometimes have extra spaces before them. Long parameter lists in test instantiations wrap in varying ways, and some lines run past the column limit. Running the formatter over the tests produces a large, noisy set of edits, and that noise obscures real changes during review. The tests should be brought to the formatter's output so that a later formatting pass leaves them untouched. No behaviour should change.

The empty fixture classes BlockSizeTest and ProcessFilterTest sit on a single line with braces. The comment on the described field of BlockSizeCase has extra spaces before it. The FilterCase list in the ProcessList instantiation is aligned under the opening parenthesis of testing::Values, and its first entry is split across two lines. Because of that alignment, a long entry like "eachNameOnce" runs wide. None of this is a defect in the tests themselves. It only means that a formatter run would rewrite these spots.

I want the file to match what clang-format produces with the project configuration. Hand-tweaking a few lines is the alternative, but it would drift again. Running the tool across every test source gives one consistent result. The same pass touches the wizard, revision and adapter tests as well. There it breaks braces for empty classes, collapses one-line stream operators, reflows long EXPECT_EQ calls and sorts includes. For this file that means putting the braces of the two empty fixtures on their own lines. It also means reducing the comment to a single space and breaking the FilterCase entries onto their own indented lines after testing::Values(. The first FilterCase then wraps inside its braces, and the rest each fit on one line.

The main risk is an accidental semantic change. Every FilterCase has to keep its name, process list, Windows flag and expected names in the same order. The "One name per program" comment has to stay with the eachNameOnce entry. The name generator lambda stays as it is, so the generated test names are unchanged. The #ifdef __linux__ section after it is not affected.

No new test is needed, because the existing parameterised cases are the check. After reformatting, the suite should build and report the same test names and results as before. Running the formatter a second time should produce no edits. I will look over the other reformatted files for the same invariant.